Some of our GUI tests check too much and break for reasons that have nothing to do with what they are testing. The launcher-window test compares exact column pixel widths, and those change with fonts and styles even when the behaviour is correct. The drag-and-drop coverage is split across two tests with near-duplicate setup. The message-box test sorts its expected button list in a roundabout way. I want these tests to check behaviour (headers, visibility, what drops are accepted, which buttons appear) and nothing incidental, so they stay stable and easy to read.

The window-construction test checks the eleven header captions and that columns 9 and up are hidden. It also compares each visible column's width against a hard-coded list: 163, 13, 96 and so on. Those numbers are layout details. They probably depend on font metrics and style, so the test can fail on a machine whose rendering differs even though every column is set up correctly. I'm dropping the width list and its comparison and keeping the checks for column count, captions, hidden columns, sorting and clickable sections. Widths could be made relative instead, but any pixel assertion stays fragile, and the captions and visibility already cover what the user sees.

The separate test, droppedTextAddsNothing, builds its own LauncherWindow and temporary directory only to check that plain-text mime data is refused. The URL-drop test already has a window, a list and real file paths. I'll fold the text case into it just before the URL drop: make a QMimeData whose text is the first path, confirm dragOnto rejects it, drop it anyway, and assert the list is still empty. Doing this first matters, because the later check of the file-name column, with b.mp3, a.mp3 and 曲.mp3 in that order, then also proves that the refused text left no stray row. Using a real existing path makes the text case stricter than the old made-up a.mp3 path: even text naming a real file must not add anything.

In the message-box test, seenButtons is already sorted. The expected list is either Yes/No or just Ok, and it was copied and sorted before comparing. Whether comparing the literal lists directly still matches depends on the numeric values of QMessageBox::Yes and No. I'll check that they are already in ascending order before inlining the comparison, so the result stays the same.

Alongside this, the context-menu test in the other file moves from data-driven enabling rows to one case, because the enabling rules belong to the logic tests. The common theme is that GUI tests check wiring and not rules or layout.